Anything that tells whether an overlay such as a tracking crosshair is still on screen now counts only full chart redraws. The window can also be wiped by a plain clear, and then stale overlay state survives. Every wipe of the window should count as invalidating what was drawn on it.

Today chart_draws is defined beside draw_chart, and draw_chart increments it just after calling clear_graph. Its header comment says it counts draw_chart calls. Code that compares the counter probably uses it to decide whether a crosshair or similar mark still sits on the window. clear_graph paints the whole main window with GC0, so anything drawn before is gone. If clear_graph is reached by another route than draw_chart, the counter does not move, and that code would wrongly believe its mark is still there. It might then erase or toggle something that no longer exists.

I move the increment into clear_graph, so the count follows the clearing itself and no longer depends on who calls it. The definition moves into the same file, and the header comment changes to say it counts clearings of the window. draw_chart keeps calling clear_graph and drops its own increment, so a full redraw still adds exactly one. The other callers of clear_graph still need a look, to make sure none of them rely on the old count. A test should check that a bare clear_graph call advances chart_draws, and that a draw_chart call advances it by exactly one and not two.